The view tests' shared test folder has only a tension specimen, some damaged files and files with no readings. It holds no shear test and no tension coupon whose file carries its dimensions. Tests that show a test kind's results and marks need those files to exist beside the others.

The setup in this test file copies t.tdf from the test data. It then writes none.tdf, bad.tdf and the damaged files with writeBytes. Nothing there is a shear test, and nothing is a coupon whose dimensions are saved in the file. The new checks on tension results (proof strength, modulus, tensile strength) and on result marks probably need both kinds of file. Hand-writing the raw TDF bytes for them would be brittle, so I'll build them with testOf and tensionCoupon and write them out with SaveFile, wrapping each save in QVERIFY so a failed write stops setup early.

The shear readings are pairs of numbers. Judging by the comment, the load goes up 10 lbf a step to 40 lbf. The last pair, 32700 and 1410, is the break. Tests using s.tdf should pin down the four step loads and the break point. Tests using coupon.tdf should confirm that the dimensions saved in the file are read back. Other tests that count or list the folder's files may need a look, because this folder now holds two more .tdf files.